The shared memory blocks we create are anonymous memory files that could later be made executable. On kernels from 6.3 on, they should be created so they can never become executable. On older kernels, creation must keep working exactly as it does today.

Right now PlatSharedCreate calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING only. The sealing we apply in SizeAndMap, kSizeSeals, covers shrink, grow and seal, but nothing stops the block from being made executable. Newer kernels accept a creation flag that marks a memfd as permanently non-executable. I define the value 0x0008 locally as kNoExecSeal rather than relying on the system header's name, because older headers probably lack it and the build should not depend on header age.

Kernels older than 6.3 reject unknown memfd_create flags with EINVAL. So I try once with the flag and, only on EINVAL, retry with the old flag set. Any other failure still returns false as before. On the retry the block simply lacks the no-exec property, which matches today's behaviour. The size and map path is unchanged. A test should confirm that creation succeeds and the block maps and reads correctly whichever branch is taken.